The Qt dialog backend works out which edge a user dragged from the geometry before and after a resize. It also centres a dialog over its owner and keeps it on the work area. Both pieces of logic are written against QRect inside the Qt code, so other window backends cannot reuse them and they cannot be tested without Qt. The behaviour should be available to every backend that needs it.

Today `Dialog::Window` compares `lastGeometry` with the new QRect and derives a `SizingEdge` inline. A combined width and height change gives a corner chosen by whether left and top moved, a width-only change gives Left or Right, and a height-only change gives Top or Bottom. When the size is unchanged it returns early. `CenterWindow` moves the window's centre onto the area's centre and then calls the local `KeptInside`. That helper first pulls the right and bottom edges inside the bounds, then the left and top edges, so the top-left corner wins when the window is too large. I want both as plain functions on `PixelRect` in the shared backend namespace, declared in the backend header. The edge function returns `std::optional<SizingEdge>`, so "no size change" is a value instead of a dummy default of Right. The Qt code then only converts with `ToPixelRect` and `ToQRect`. A backend that learns of a resize only after it happened, probably the Windows one, can use the same function.

Edge cases need care. An empty work area, meaning width or height of zero or less, must leave the centred rectangle unclamped, as `bounds.isEmpty()` did. Centring now uses integer halving of the size difference rather than `QRect::center`, which counts an inclusive right edge. Odd sizes may therefore land a pixel differently, and tests should pin that down. Tests should also cover each of the eight edges, the no-change case, a window larger than the work area ending at its top-left, and a window overhanging only the right or bottom.